Three test suites each repeat the same loop that checks forced-colour text under a dark desktop palette is dark on its ground, and the copies already disagree on details. One shared check in the ink helpers is wanted, so the rule stays consistent everywhere.

Each copy walks the pixels of a grabbed image and skips those that `ink::marks` calls ground. It fails if any remaining pixel is lighter than the ground, and counts pixels with `qGray` below 64 as letter bodies. The copies have drifted. TestUi rejects a pixel whose grey equals the ground's. The quiz test accepts it, and the drill lambda fails only on strictly lighter pixels. Only the drill version limits the scan to an area. I'll write one inline function next to `rowRuns` in the ink namespace. It takes the image, a `QRect` area and the ground, and returns the count of dark pixels, or -1 as soon as a marking pixel is lighter than the ground.

Returning -1 instead of a bool lets every caller write a single comparison against its own threshold (more than 50, more than 10). A lighter pixel then fails automatically. Equal grey counts as acceptable, which slightly loosens the TestUi check. The cost is that failures no longer report the offending colour. For the quiz labels I can name the label with `objectName`. Callers must pass an area inside the image, such as `rect()` or the drill's computed text area. The existing forced-colour tests are what pin the behaviour down.